The header comments on the vector-vocabulary and block-loop headers say they are "deliberately without include guard". Several of these files do have a macro guard (for example TESSALINE_AVX_OPS), so the comments contradict the code and mislead anyone reading them. The comments should describe what the headers actually rely on, in the same words across all of them. One AVX helper, `low_halves`, also runs past the line width and should fit it.

The AVX ops header is wrapped in `#if !defined(TESSALINE_AVX_OPS)`, which keeps it from being included twice in one translation unit. Its opening comment still says it has no include guard "across units", and adds that each unit includes it "once, after level_prelude.hpp". The AVX2 ops header says the same, and the lanes header all of it but "after level_prelude.hpp", while carrying their own macros. What these headers actually avoid is `#pragma once`. Each level's unit includes them inside its own namespace (see level_unit.hpp), and they rely on that. So I am rewording every comment to "Deliberately without #pragma once", in one phrasing. That includes the step-from-nearest rule, which refers back to rounding.hpp. I am dropping the "once, after level_prelude.hpp" clause rather than restating it. Whether that ordering still holds, and where it is documented, still needs a look in level_unit.hpp.

While doing this I am rewrapping the block-loops header comment, which has one overlong line, and splitting the one-line `low_halves(__m256i)` body, which only exists without AVX2, across three lines. None of this changes behaviour. Testing means building the AVX-only (f16c) units and the x86-64-v3 units, and checking that the formatter leaves these files unchanged.